When the database server ends a running statement itself, because another connection or an administrator stopped it, the user now sees only a generic database error. They should be told plainly that the server stopped the operation, that nothing was read or saved, and that they can try again.

Today `fallo` builds the error text from the ODBC failure and throws a plain `EDatabaseError` unless `Database->esPerdida(falla)` says the connection is gone. A statement the server terminated, for example a session killed by an administrator or by another connection, falls into that plain branch. The user gets raw driver text that doesn't say whether anything was saved. The ODBC failure already carries its native codes in `falla.nativos`, so I can check each one with `Dialecto().esSentenciaTerminada(nativo)`. On a match I throw `mensajeSentenciaTerminada(siSePierde, texto)`, which has a reading wording and a saving wording and keeps the driver text as the detail.

The loss check has to come first. If the connection itself was lost, the existing reopen path should run, so the termination test only applies when `esPerdida` is false. In `ejecutoEn` I also call `espera.termino()` as soon as `SQLExecDirectW` returns, before reading `espera.corte()`. That probably stops the watcher from acting on a statement that has already finished. Tests should check three cases: a terminated-statement native code produces the new message for both reads and saves, a connection loss still takes the loss path, and other codes still produce the generic text.